Pressing "Generate Spice" on the RFI setup page goes ahead even when a field does not hold a usable value. Examples are a frequency that is not a positive number, a sweep minimum above its maximum, or a step count that is not a whole number. A bad run can then replace the last run's control and result files. The run should be refused up front, with a message that names the field at fault.

Right now sbSpiceRfiClick collects RfiSetupInputs and goes straight on to the manual frequency rewrite, hiding the FFT window and preparing the run. Nothing checks the text fields first, so a bad value only shows up later, probably after files are written. I want one pure check, declared in the header next to RfiSetupInputs, that takes the inputs and returns an empty string or a reason naming the field. It is declared here so the form and the tests can both call it without any UI. The rules depend on the mode. In Manual: the frequency above 0, and the two voltages or powers as numbers. In Auto: min and max above 0 with min not above max, the step or points per decade a count of 1 or more, and the fields the plan reads as plain decimals actually plain. In both modes, the chosen simulation length must be above 0.

The caption has to follow the power/voltage and log/linear toggles so the message matches the label on screen. Other modes get no field checks. The form then shows the reason in the status bar and in an error box, and returns before anything is written. Tests should pin each refusal's field name, the ordering check, and that the last run's files survive a refused click.